Today brevaro quietly ignores anything on its command line that it does not understand. A mistyped option such as "--template" or a stray file name gets no response, and the program starts as if nothing were wrong. The user then never learns why the template file they meant to pass was not used. A mistake like this should be named on the first line, in Hungarian or English to match the user's language, followed by the usage line and a pointer to "brevaro --help". Qt's own options must still be accepted. Separately, when no graphical display can be reached, the program should say so in one line and include the value of DISPLAY.

At present the text module has a whyThere helper, languageOf, helpText, versionText and templatesFileMissingText. helpText writes the usage line inline in each language, as "Használat: brevaro [--templates FÁJL]" and "Usage: brevaro [--templates FILE]". The command-line reader handles --templates and the help and version requests, and any other argument simply falls through the loop. No text exists for "this option is unknown" or "this argument belongs to nothing", so the reader could not report either one even if it noticed.

I want one shape for usage mistakes. The first line is "brevaro: " followed by the mistake. The second is the usage line, and the third gives the help hint, "Súgó: brevaro --help" or "Help: brevaro --help". Each line ends in a newline, so splitting on '\n' gives exactly four parts, the last one empty. I am pulling the usage line into its own helper so that helpText and the mistake texts share it and cannot drift apart. helpText then starts from that helper and adds its existing body after it. A private mistakeText assembles the three lines, and the public unknownOptionText and unexpectedArgumentText only word the first line. The Hungarian version puts the offending word in „…” quotes. The unexpected-argument message also says that a template file name belongs after --templates, because the most likely cause is a bare file name given without the option. templatesFileMissingText stays as it is.

The reader also has to change. It must step over Qt's own options and the values they take, so "-platform offscreen" or "-style=Fusion" is not flagged. For anything else it must set an UnknownOption or UnexpectedArgument request, carrying the offending argument. An argument that starts with '-' and is longer than one character counts as an option. A lone "-" or a plain word counts as an unexpected argument. If a value-taking Qt option comes last with no value after it, I leave that for Qt to pass over rather than reporting it myself. The header also needs the new declarations, each with a short comment.

The no-display message is different. It is a single line with no usage lines after it, because the command line was fine. It names DISPLAY's value in quotes, or "not set" / "nincs megadva" when the value is empty. The caller passes the empty string when the variable is missing, so the text function does not read the environment itself.

The tests should be table-driven over both functions and both languages, using "--template" as the input. Each case should check that there are exactly four lines, the exact first line, the exact usage line, a third line ending in "brevaro --help", and an empty last part. For noDisplayText the tests should compare the full string in English with ":7" and in Hungarian with an empty value.